The message board can only show and edit the current article file. Users also need to open the file of removed articles (the `.OLD` file next to the `.DAT`), read it in the same list, and delete articles from it. Deleting there must leave the current board untouched, and switching back must return to `.DAT`. Separately, a very long chain of replies to replies makes each list line's indentation grow without limit. That prefix should stop growing at a fixed depth while replies still sit directly under their parents.

The board model loads only `MBOARD01.DAT` into its list. It probably nests replies by adding indentation once per reply level. I want a file-kind toggle: `FileKindClick` switches between `.DAT` and `.OLD`, and `fileKind()` reports which one is active. Listing, `ListBox1Click` selection and `deleteArticle` should then work on whichever file is active. This reuses the existing article path rather than building a second viewer.

The first test writes one message to `.DAT` and two to `.OLD`, toggles, selects the second message and deletes it. It then checks three things. The `.OLD` file holds only the kept message. The `.DAT` file is byte-for-byte unchanged. A second toggle returns to `.DAT`.

For depth, I will cap the indentation at `BoardModel::kMaxDepth`, not let it grow with each level. The second test builds a 60-message chain in which each message replies to the previous one. It checks two things. The list keeps file order, seq 1 to 60. In the last line, "0060-" starts at 6 + 2·kMaxDepth + 2, so the prefix stops growing past the cap. The cap must not break parent-then-child ordering.

The forms need a matching change. They refresh their list widget only when the row count or the first row differs. Toggling the file, or any edit that keeps both the same, would therefore leave stale rows on screen. The member-list and download forms will compare the whole list against a remembered copy. The mail form will key on the model's load count and block signals while restoring the current row. That way the refresh does not fire the selection handler again. The board form probably needs the same look.